The test for "the next request goes on a connection opened while the last answer still arrives" works by comparing when each connection was accepted with when the previous answer's last byte went out. That clock comparison is indirect and depends on timing. I want the test server to say how many connections are open right now and still waiting for their request head. Then a test can see directly that a client opened a connection ahead of its request.

Today `Serve` takes a steady-clock timestamp when a connection starts and passes it to `ServeRequest`. `ServeRequest` copies it into `TTestRequest::Accepted` once the head parses. The connection-cap test then matches each answer's accepted time against the end time of the answer before it. That only proves a connection existed early if the timings line up. It also gives the test no way to react while the answer is still flowing.

I'd rather have a live count. An atomic `FWaiting` goes up just before the receive loop in `ServeRequest` and down right after it ends, whether the loop ends on a full head, an error, a closed socket or the head size limit. So a connection that never sends anything still leaves the count. Connections handed to a raw handler never reach `ServeRequest`, so they are not counted, and the comment should say so. Because the value is atomic, a handler thread can poll `WaitingConnections()` without taking `FLock`.

With the count in place, the `Accepted` field, the extra parameter and the `<chrono>` include can all go from this header. The test should hold back the last block of each answer until a connection is waiting, for a bounded time, and record per answer whether one did.